When the host sets a new sample rate from inside a processing block, or when a rate switch has to give up because a block it waits for never comes out, the VST2 plug-in keeps the switch. Today that kept switch is made only when the host next calls the plug-in from outside a block, such as another block-size set. A host that only sends blocks after that never gets the new rate. A kept switch should be made by the plug-in on its own, as soon as no block is in flight, never inside or during a block, and without further host calls.

Right now a kept switch waits for the host's next call from outside. The tests pin that down. ARateSetFromInsideABlockWaitsForTheNextCallFromOutside dispatches setBlockSize with the unchanged kBlock and expects switchOns to become 1. The two Vst2SwitchWaitsWithinABound tests expect switchOns to still be 0 after the rate calls. Only a later setBlockSize brings it to 1. That behaviour is a trap. A host that sets the rate or block size from its audio thread and afterwards only sends processReplacing never has the switch made. With the editor open, JUCE's own message thread is stopped, so even idle-driven work cannot be relied on.

I want the wrapper to make the kept switch itself, on a thread of its own, once the blocks inside the instance are out. I prefer that to hooking the switch onto effEditIdle or any other host call, because a host owes us none of those calls. The on-screen test I am adding sets a smaller block size from inside a block with the editor open and makes no idle call. It then expects the following blocks to reach the processor in pieces of the new size. The wrapper gets a bound, kLongestWait, for how long a block may hold things up. The deferred switch must respect the same rule the immediate one does: never switch on under a block in flight.

That rule is also what the tests have to check now. switchOns == 0 used to stand in for "not switched under the block". It cannot any more, because the switch may legitimately arrive while the test is still looking. So the host counts switchOnsDuringBlocks: switch-ons made while any thread's block has asked the time and not yet ended. The tests assert that this count and switchOnsInsideBlocks are 0, and then wait for switchOns to reach 1 instead of poking the plug-in with setBlockSize.

The timing is asynchronous, so each check on the new rate goes through waitUntil. It polls every millisecond up to kHopelessly, 20 seconds, well past the plug-in's own waits. The fifth-thread test used to expect the first process after the rate calls to be non-silent. A block that lands while the switch is being made may come out silent, so it too waits until a block is not silent. waitUntil and isSilent move from this file's anonymous namespace into the shared test host header, because the on-screen test needs them as well. insaneSamples looks unused here, so it goes.

The renamed test, ARateSetFromInsideABlockIsMadeOnceTheBlockIsOut, keeps a useful edge. After the switch has been made, a host setBlockSize with the same size must not trigger a second switch-on, so switchOns stays at 1. The test also pins that the switch was not made inside a block. The comment over the bounded-wait tests should say that a switch that gives up is now made once the block is out, just as one set from inside a block is.

A few things still need a look. The wrapper's thread must not outlive the instance, which is probably why the host now tracks calls made after effClose. Its locking on the audio path must not sleep. I also need to make sure the host lock in the time-question test, if it is never released, cannot leave the deferred switch hanging past the end of the run.